The main window's class does too much. All of the MDI background handling lives directly in it: loading the picture named in the settings or the default bitmap, tiling it, falling back to the background colour, and the menu actions that set or clear the picture and choose the colour. This should sit in its own self-contained piece so the main window stays readable. Users should see no change in behaviour.

Right now TfrmMain holds a QPixmap m_backgroundPicture and five private members for the background. applyBackground tiles the pixmap as a brush on the MDI area, or, when the pixmap is null, uses the stored Windows colour from m_settings.FBackgroundColor. loadBackgroundPicture is given the SYSTEM/BackGround ini value and falls back to bkpicture.bmp beside the program. The remaining three are the menu handlers. In the source file this drags in QColorDialog and two helpers, isBitmapName and defaultBackgroundPicture. None of it touches anything else in the main window except the settings, the MDI area and the window as a dialog parent. That makes it a clean seam, so I am moving it into a MainBackground member built from m_settings and this.

m_mdi is created in the constructor body, after members are initialised, so I give the area to the object through setArea right after creating it. It must be set before anything calls apply. The N33, N34 and N29 bindings and the context callback passed to m_windows move over to the new object's methods. formCreate calls load with the same ini value as before.

m_background holds a reference to m_settings, so it has to be declared after m_settings. It is, but I should check that it stays that way.

Tests should pin down the existing behaviour. A missing or unreadable bitmap falls back to the default picture. Clearing the picture shows the stored colour. The colour byte order matches the stored value, which holds blue, green and red from the high to the low byte.